Several DevTools tests each write the DevToolsActivePort file for the fake browser peer by hand, repeating the same path building and file contents. This duplication makes the tests noisy and easy to let drift apart. The peer should be able to announce its own port in a profile folder.

Today each test that stands a DevToolsPeer in for the browser creates a QTemporaryDir and then calls writeFile on QDir(profile.path()).filePath("DevToolsActivePort"). The contents are the peer's port followed by "\n/devtools/browser/x\n". That is why these test files include support/Files.h and QDir. The same block appears twice in this file and again in another test. ChromiumBrowser, given options.profileFolder, presumably reads that file to find the peer.

I'll move the write into DevToolsPeer as a const method, announceIn(folder). It uses port_ and the same "/devtools/browser/x" path that url() already returns, so the file and url() agree in one place. The header then takes on the Files.h and QDir includes, and the tests drop theirs. A free helper in the tests would also work, but the peer owns the port and the path, so it is the natural home for this. Behaviour should not change, and the existing tests staying green is what pins that down.